The sky model's unit tests are long-winded and not fully portable. Each test opens and closes its own temporary stream for diagnostics. One test resets its stream with POSIX calls, which ties the suite to Unix. Several tests check overlapping things separately: below-horizon darkness, quiet versus loud evaluation, and finiteness at the sun. I want a shorter, portable test file that keeps the same guarantees. It should still cover the default destinations of the POINT table and the unknown-distribution message, darkness and silence below the horizon, the quiet evaluation's agreement, and the CIE formula check.

Right now nearly every test in this file manages its own diagnostics. The normaliser test, the POINT table test, the unknown-distribution test, the below-horizon test and the finite-at-the-sun test each call std::tmpfile, pass it to setSkyDiagnostics, and close it at the end. Two of them read the stream back through a small drain helper. The below-horizon test also rewinds the stream and calls ::ftruncate on ::fileno of it before every evaluation. That is the only reason unistd.h is included, and it keeps the file from building off POSIX. The fixture itself only resets the diagnostics in TearDown.

My plan is to give the fixture its own temporary stream and route both diagnostics to it in SetUp. TearDown restores the defaults with setSkyDiagnostics(nullptr, nullptr) and closes the stream. That way no test leaks output to the console by accident, and the per-test open and close pairs go away. To tell whether an evaluation wrote anything, I don't need to truncate. I can flush and take ftell before and after, and compare the two positions. That removes the need for ftruncate and unistd.h, and for drain as well.

The POINT table test and the unknown-distribution test both verify content twice: once through a file and once through the default stream. I'll merge them into one test. It first sets the diagnostics back to their defaults, then captures stdout for the POINT table near the horizon. It keeps the checks on the opening "0: 11.3602\n10: 7.27045", the "\n90: 1\n" line, the count of 19 newlines and the closing "\n\n". Then it captures stderr for distribution -3, evaluated twice, and expects the "Unknown type of sky distribution: -3. Assuming UNIFORM" line exactly twice. This gives up the separate check of the value 9 written to a file. The stderr check still pins the message text and the fact that it is repeated on every evaluation. The unknown distribution's darkness below the horizon and its silence there are still covered in the merged grid test.

The below-horizon and finite-at-the-sun tests walk similar ground, so I'll fold them into one. The existing grid steps elevation by 0.0625 and azimuth by 0.125, with the sun placed at each point. At each point I evaluate every distribution, now including the unknown 9, at elevation e and at -e - 0.0001. The second value keeps e = 0 strictly below the horizon. Each loud value must be finite. Below the horizon it must be exactly 0 and must write nothing. skyLuminanceQuietly must return the identical value and leave the stream position unchanged. I'm using ASSERT rather than EXPECT inside the loops so that one failure doesn't flood the output. POINT near the horizon writes its table into the fixture stream, which is harmless here because only relative positions matter. The pastOne check stays, so the grid still has to reach a dot product above 1.

The CIE test's helper, modelRelativeToZenith, takes a Sky by value and calls skyLuminance directly. I'll inline it with the fixture's luminance and set the sun on the fixture's sky. The ratio to the zenith value at 1.570795 stays the same, as do the 1e-4 tolerance and the cases table, which I'll make an anonymous const struct. The published 0.45445243068520 check for type 12 stays as it is.

A few things need attention. The normaliser test's nested loops only need reindenting once the local stream is gone. The uniform and overcast figures at the end are untouched. The comments get shorter but should still state the facts they record. Those include the lower-edge cosines that put the uniform sky about 1.2 % above pi, the overcast sky at 2/3 of it, and the indicatrix range of 0 to 170 degrees.